Requests sent ahead of their turn run on a separate multi handle, with a companion hook and a later switch that rebuilds the connection's handle. All requests should share one connection pool, but a request sent ahead before the server has answered one must not take the connection the in-turn requests use.

Today AheadPool keeps its own Multi. A companion link makes the in-turn waits also drive the ahead requests. Once the server proves itself, ShareOnceProven builds a new Multi, adopts the parked connections, and moves the in-turn requests over. I am folding all of that into the connection's single Multi. The pool takes that Multi, caps host connections at the allowed count plus one, and hooks SetOnDone. HasRoom lets only one started, unfinished request go ahead before proof; after proof it compares Running() with allowed plus one. With one shared connection cache, though, a request sent ahead early could pick up the parked connection the in-turn requests rely on. That would defeat the point of sending it on a connection of its own.

So StartAhead needs to know whether the request must go on a fresh connection. I record this in m_freshConnection before Start, and Start then probably has to ask for a new connection instead of a parked one. I prefer this to keeping two Multis because one handle removes the companion and adoption logic. A test should check three things. Before proof, an ahead request never reuses the in-turn connection, and only one is unanswered at a time. After proof, requests reuse connections freely within the bound. Once the pool is destroyed, nothing calls back into it.